With screens of different sizes next to each other, a restored window can land where no screen shows it: the rectangle around all screens has corners that no monitor covers. The window counts as on-screen because it sits inside that rectangle, so it stays unreachable. A window should come back onto the nearest screen whenever no screen shows enough of its title bar to grab it.

Right now UpdateVisuals takes Screens_DesktopRect, the bounding rectangle of all screens, and returns early unless FormPlacement_IsOffScreen says the normal bounds poke out of it. If they do, it centres them on DefaultScreenRect. That check is blind to gaps. Take a 1920×1080 screen with a 1280×720 screen beside it: a window at 2000,800 is inside the bounding rectangle but below the smaller screen, so nothing moves it. I keep the existing off-desktop branch as it is and add a second test for any window that passes it. That test asks whether the strip along the window's top, one title bar high, shows on a single screen over its full height and at least kFormUsableWidth wide. A window narrower than that only needs its full width to show. Checking one screen at a time matters. A title bar split 70 px on one screen and 30 px on the other should not count as usable.

If the window fails, I centre it on Screens_RectOf(bounds), the nearest screen, not the default one. The title bar height is the larger of the frame offset and the style metric. The header gets the new declaration and an updated comment on UpdateVisuals. Tests should pin down the 100/99 px boundary, one pixel above the top, the exact title bar height left at the bottom, the split strip and a narrow window.